Under Wine, palkeep.exe looks for the friends list in an all-lowercase spelling of the service's folder under Program Files. Wine opens the exact spelling of a path first. So if the installer's mixed-case folder and a hand-made lowercase copy both exist, palkeep.exe reads and writes the copy, while the service keeps reading the installed file. Edits then seem to vanish. Under Wine, palkeep.exe should use the same spelling the service's installer made, so it works on the file the service actually reads. On Windows nothing should change, since case doesn't matter there.

Right now friendsFileBelow builds the Program Files candidate from FriendsInProgramFiles. It appends that value to the Program Files folder, turning each '/' into a backslash. The test file's expected path uses "\\microsoft internet gaming zone\\common\\Friends.txt", so that constant is probably all lowercase. On Windows this works, because the filesystem matches the folder in any case. On a case-sensitive Unix filesystem, Wine first tries the literal spelling. If a directory with exactly that lowercase name exists, Wine stops there. A user who once made a lowercase tree by hand gets a second, separate Friends.txt, and palkeep.exe uses it while the service reads the installer's mixed-case one.

I want one source of truth for the installer's spelling. WineFriendsPath already carries the mixed-case folder names, so I take the part after the first '/' found from index 3 onward. The constant can be constexpr because find and substr on string_view work at compile time. I still need to check exactly what WineFriendsPath contains, so that the slice really starts at the folder below Program Files. I could edit FriendsInProgramFiles in place, but other callers may depend on it, so I should look at them before deciding whether it stays. A second literal would let the two spellings drift apart, so I'm deriving from WineFriendsPath instead. Nothing needs to change on Windows, where sameFolder already compares case-insensitively.

Edge case: if only the hand-made lowercase tree exists, Wine falls back to a case-insensitive match. Both palkeep.exe and the service then land on that tree, which is the right outcome, and the mixed-case request should still report that the file exists. The test's inProgramFiles constant has to switch to the mixed-case spelling so its expected paths match.

The test runs only under Wine, using the wineunix helpers. It creates both trees through the Unix shell with different contents and confirms that the lowercase path opens its own file. It then checks that locateFriendsFile returns the installed spelling and that loading it yields just "Ann". Next it removes the mixed-case tree and checks that the located path exists and reads "Hand". At the end it clears both trees.